The station arithmetic (height difference from basic and auxiliary readings, which staff constant applies at the back or front of a station, and the stadia sight distance), along with the struct of a line's ten readings, sits in the header that parses record-file lines. Code that only needs the leveling numbers, such as running sums, river crossings and the office side, has to pull in the record scanner to get them. I want this arithmetic in one shared place so that the field terminal and the office compute identical values.

Today this header declares `RecordLineChain`, `ReadStationReadings`, the `StationReadings` struct, and three pure calculations: `StationHeight`, `StationStaffConst` and `StadiaDistance`. Their bodies sit next to the line reader. `StationHeight` and `StadiaDistance` do their subtraction in `uint32` and cast back to `int32` so they match the terminal's 32-bit wrap. `StationStaffConst` picks the section's back constant when the station number's oddness matches `back != 0`, and the front constant otherwise. None of this concerns parsing. The tally in the section code and the office's station values both want these numbers now that running sums go through `LevelSums`/`StationValues`. Leaving them in the scanner header would tie every consumer to record-line reading.

I'm moving the struct and the three functions out to `leveling.h` and deleting their definitions here. The bodies have to be carried over byte for byte, casts included, because a changed wrap or rounding would make resumed sums disagree with the stored ones. This header still declares `ReadStationReadings`, which takes a `StationReadings*`, so it includes `leveling.h`. That also keeps existing includers such as `TallyReadings`, which calls `StationHeight`, compiling unchanged. I'd rather do this than have callers include both headers, since the reader genuinely depends on the struct. Tests should pin down three things. `StationHeight` must give the same result for readings whose sum overflows 32 bits. `StationStaffConst` must return the right constant for odd and even stations at back and front. `StadiaDistance` must give the right distance when upper is below lower, and must include the additive constant.